Optimised builds with GCC 12 emit a false -Warray-bounds warning when building the command frame in MakeFrame. This breaks builds that promote warnings to errors and buries real warnings. The warning should go away. The bytes of the frame must not change.

Today MakeFrame starts a vector with two bytes: the command and the length, which is data.size() + 1 truncated to a byte. It then inserts the data behind them, sums every byte into an unsigned, and appends the low byte of that sum as the checksum. With optimisation on, GCC 12 reasons badly about the insert that follows a two-element initializer list. It reports an out-of-bounds access that cannot happen. The code is correct, so the fix is to write it in a form the compiler does not misread. Suppressing the diagnostic with pragmas would scatter compiler-specific noise through the code.

I'll size the vector to data.size() + 2 up front, assign the first two bytes, and std::copy the data to offset 2. The checksum loop and the push_back stay as they are. Empty data still gives a frame of command, 1 and the sum. The same MakeFrame pattern exists elsewhere and other spots trip similar GCC 12 false warnings, so those probably need the same rewrite. This file needs <algorithm> for std::copy, which is worth checking. A test should pin down exact frame bytes, including for empty data and for the sum wrapping past 255.